Decoding a code page 932 line leniently is needlessly slow on long text. For every byte it runs the general validity check on a one-byte or two-byte slice. That check already has quick answers cached for exactly these questions, but only the incremental checker can reach them. I want the lenient decoder to use the same cached knowledge of which bytes stand alone and which pairs form a character. Its results must not change: NUL bytes, invalid bytes and a trailing lone lead byte must be handled as they are today. Lookups must stay correct when several threads read files at once.

At present, which byte sequences code page 932 accepts is learnt from decodeCp932 itself and kept in a private class, Cp932Table. Its constructor fills a 256-entry table of bytes that are a character alone. Its pair() method learns a whole row of completing second bytes the first time a lead byte is seen. It does this under a mutex, with an atomic flag per row read with acquire and set with release. The only instance is a function-local static inside Cp932Check::add, so nothing else can consult it. decodeCp932Leniently walks the bytes and, at each position, calls isValidCp932 on a view of one byte and then, failing that, of two bytes. Each of those calls probably goes through a fresh check with its own setup, which is a lot of work per byte for a question the table answers with one lookup.

The cause is that the tables are locked inside a class owned by one function. I could make the static object reachable from a second place, or give the lenient decoder its own instance. The first keeps an awkward class around for no gain. The second would learn everything twice. Instead I turn the class into two free functions in the anonymous namespace. singles() returns a lazily built static array of single-byte answers. isPair(first, second) keeps the per-row lazy learning with the same double-checked locking: acquire load, then the mutex, then a relaxed re-check, then a release store once the row is filled. Function-local static initialisation is thread-safe, and the row protocol is unchanged, so concurrent readers still see a row only after it is complete. A side benefit is that the single-byte table no longer drags along the 64K pair table and the flags as one object.

Cp932Check::add then reads singles() once per piece and calls isPair wherever it used table.pair. That covers both the lead byte carried over from the previous piece and each pair found inside a piece. Its behaviour should be exactly the same.

In decodeCp932Leniently I replace the two validity calls with direct lookups. If the byte is not NUL and stands alone, step one. Otherwise, if it is not NUL, a next byte exists (i + 1 < bytes.size()), and isPair accepts the two, step two. Anything else ends the run as before. This should match the old answers. A byte that stands alone was valid as a one-byte slice. For a byte that does not, the two-byte check in the incremental checker comes down to the same pair lookup, though I should confirm that isValidCp932 really goes through Cp932Check and not something stricter. The explicit NUL exclusion stays on both branches, because the table may well count NUL as a valid single byte and the lenient decoder deliberately does not treat it as text.

The edge cases are a lead byte as the very last byte, which must fall to endRun and not read past the end, and a NUL as the second byte of a would-be pair. For the second, the pair table answers whatever decodeCp932 said, exactly as the old two-byte slice check did. Indexing with a uchar into 256-entry arrays is always in range, and I cast the loop counter to size_t when filling rows.

A test should decode a mix of ASCII, valid double-byte characters, invalid single bytes, embedded NULs and a dangling lead byte at the end, and compare against the expected text. That pins down that the lenient output is unchanged. Another should feed Cp932Check pieces split between a lead and trail byte. Finally, a test running decodes from several threads at once should exercise first-time row learning under contention.